Many menu items have no keyboard accelerators. This applies to the Insert menu entries, Paste New, the Bookmarks submenu, several File, View and editor popup items, and the numbered bookmark entries. Keyboard users cannot reach them with Alt-key navigation. Every menu item should get a unique mnemonic within its menu, and the tests should reflect this.

TInsertCommands builds the Insert menu actions with plain captions: "Time/Date", "File Name", "HTML Color...", "Character...", "Web Character..." and "Document". "Paste New" also has no mnemonic, while the menu title "&Insert" already has one. I will add an ampersand to each caption. In the Insert menu every entry starts with a different letter, so the first letter works as the mnemonic. Paste New gets "Ne&w", probably to avoid letters its siblings already use. I keep the tooltip hints as plain text because they are never parsed for mnemonics.

The Insert test reads QAction::text(), which keeps the ampersands, so its expected list has to change to match. The same kind of work in other menus is why the bookmark, File menu and popup expectations change. In the File menu, the existing mnemonics also move to letters that do not collide. The tab-caption expectations gain a "*" prefix, which appears to mark modified documents; I should check that this is intended rather than a side effect. The test should pin down the exact captions and their order, with separators included.